Compressing to a RIF file holds the whole finished container in memory before anything is written, and the in-memory paths allocate for the worst-case container size rather than the real one. For large inputs this means a second buffer as big as the input or bigger, which can fail or waste memory. The file path should write the container in bounded pieces, still replacing an existing file only with a complete new one. The memory-block API should allocate exactly the container's length. The output bytes must not change.

Today `compressRifInto` counts a histogram, builds the code, encodes the whole stream into `out`, and only afterwards writes the payload length into the header at offset 8. That requires a buffer of `maxRifContainerSize` bytes. `compressRif` allocates that much, and `compressToFile` calls it and hands the finished vector to `writeFileAtomically`. The header can only be written last because the payload length is learned by encoding. That ordering is what forces a full-size buffer.

The length is known before encoding, though. Every symbol's code length is fixed once `buildRifCode` runs. The stream's bit count is the sum over bytes of `counts[s] * length[s]`, plus the length of the end symbol 256. The stream is padded to 32-bit words, so it is `4 * ceil(bits / 32)` bytes, and zero for empty input. I'll split the work. A planning step holds the code, the encoding table, the input size and this exact payload length. A writer then emits the header first and the stream afterwards in pieces of about a megabyte to a callback sink. The sink returns false to stop. I prefer a sink callback to an ostream or a file handle because the same writer then serves the memory block, the vector and the temporary file. `compressRifInto` and `compressRif` become thin wrappers that copy or append pieces.

The encoder has to produce identical bytes while flushing at arbitrary byte boundaries. The old loop emitted little-endian 32-bit words filled from bit 0. That is the same byte sequence as a bit stream filled byte by byte from bit 0. So after each step I store all 64 bits of the accumulator little-endian, advance by the whole bytes and keep fewer than 8 bits waiting. That needs an endian-aware `store64`. Four codes of at most 11 bits each add 44 bits beside fewer than 8, so four symbols per step fit in 64 bits. The piece buffer gets 64 bytes of slack beyond its flush point. The 8-byte store can run past `w`, and the tail writes the last symbols, the end code, the final partial byte and the zero padding without another flush check. For tiny inputs the piece is sized by the payload rather than a megabyte, and the slack still covers the tail. Empty input writes only the header.

As a guard, the writer compares the bytes it produced with the planned length. If it produced more, or if 4 or more bytes are still missing, it returns false rather than padding. Either means the plan and the encoder disagree. After a refused piece nothing more is offered to the sink.

Elsewhere, the header must declare the plan type and the writer, and it needs `<functional>`. `CompressRIF` can allocate exactly `containerSize()`. `compressToFile` can check the INT_MAX limit against the plan before touching the file. It then needs a streaming counterpart of the atomic file writer that takes a producer and a sink, probably writing to a temporary file and renaming only on success. That helper still needs a look or writing. It must leave the old file and no temporary behind when the producer returns false or throws.

Tests should join the pieces for several inputs: random data past three megabytes, a large structured input, a single byte and an empty input. Each joined result should equal `compressRif` and the existing compress path, and its length should equal `containerSize()`. The piece count should show the megabyte split, and the large cases should round-trip through `decompressRif`. A sink that refuses its first or second piece should make the writer return false with no further calls. For the file helper, tests should show that a failing or throwing producer leaves the old file untouched and the directory otherwise empty, and that successive pieces concatenate into the file.